The digit filter for numeric boxes only keeps digits. Some boxes need to take other characters too, such as a decimal point or a slash. Those boxes should keep every character they accept when it is typed last, while still dropping anything else typed last.

Today digitFilter looks only at the last character of the text. An empty text, or one whose last character passes the file-local isDigit check, comes back unchanged. Otherwise the filter drops that last character, or empties the box when that character is all there is. Because the accepted set is fixed as '0' through '9', a box that should take "." or "/" loses them as they are typed. The fix is an overload that takes the accepted characters as a string_view. The old single-argument form forwards to it with a kDigits constant. That makes isDigit redundant, so I remove it. The decision becomes whether accepted.find(text.back()) finds the character.

Passing a character list is simpler than adding a predicate parameter, and it keeps the existing drop and empty behaviour. The tests should pin down the following. "7." and a lone "/" stay unchanged under "./0123456789". "7," is trimmed to "7". A lone "-" empties the box. kDigits still trims "7." to "7". Callers whose boxes need extra characters probably still need a look to switch them to the new overload.